The report's command line has fallen behind the window. Its help still speaks of "eight tables", although there are now tables for hour, weekday and month (and the kinds --where accepts have grown). It cannot compare selections side by side, count the pictures of a Lightroom, darktable or digiKam catalog, or tune how many reads stay in flight on slow file systems. And when two exports are pointed at the same file, for example --csv out.txt --json ./out.txt, the second silently overwrites the first. The run should refuse that with a usage error instead. Both --compare and --catalog are user-facing options, named as such.

Today parseReportOptions describes the program as printing "the eight tables", and the help for --csv and --json repeats that count. The --where help lists its kinds by hand, and the --where loop splits on "=" itself and looks the kind up with selectionKindFromName. It builds the list of kind names only inside the error branch. Since the tables now include time-of-day, weekday and month, and the test for an unknown kind expects hour, weekday, month and rating too, I build kindNames once from selectionKindName over StatKindCount. The --where help, the --where error and the new --compare error all use it, so none of them can drift again. The term parsing itself moves to addSelectionTerm, which the selection grammar for --compare can share. The description should also say that times are the camera's local time, because OffsetTimeOriginal is not applied.

--compare takes a SELECTION: KIND=LABEL terms joined by "&" and AND-ed. I keep the raw strings in result.compare for display, and each one goes through parseSelection into compareSelections. An unparsable selection gets an error that names the offending value. Fewer than two or more than four selections are refused, but only when --compare is given at all. The run side needs this: it now keeps pictures when compare is set and builds a comparison of views. --reads is a count of reads in flight beside the threads. It must be an integer from 1 to 256, and it joins the options that may be given only once, because a second --reads would silently replace the first, just as --jobs would. --catalog may repeat. An empty name makes no sense, so I refuse it here. Whether the file really is a catalog is checked later in ReportRun before the walk, and that also ends in a usage status. --read-missing is a plain flag.

The real bug is the shared export target. The existing check only catches two exports writing to "-". Nothing stops --tsv a.tsv --html a.tsv, and the exports are written one after another, so the later one wins without a word. I compare every pair of the six export fields, skipping empty ones and "-" since standard output has its own check. I report the first pair as "--X and --Y name the same file: NAME" in the order of the options' help, which is the order the run writes them.

For identity, comparing strings is too weak: "out.csv", "./out.csv", an absolute path and a symlink should all count as the same file. canonicalFilePath resolves links and ".", but it returns empty for a file that does not exist yet, which is the usual case for an export. In that case I fall back to cleanPath of the absolute path. The fallback is only lexical: two names reaching a not-yet-existing file through different symlinked folders, or hard links, still slip through. I accept that rather than reimplement path resolution. Case-insensitive file systems are not handled either.

The addOptions call has grown long. Reflowing it into a grid keeps it readable. The order of insertion is unchanged apart from reads and compare being slotted in.

Tests should pin down a few cases. The unknown-kind message should list the full set of kinds. --tsv x --csv ./x and a symlinked pair should both be refused with exit status 2 and the new message, while distinct files still pass. --reads 0, 257 and a non-number should each be refused, as should a second --reads. A single --compare, five of them, or a malformed one should be refused, and so should --catalog with an empty value.